Opening a song file takes each track's stored instrument numbers and play-cursor words at face value. A track can name an instrument past the end of the document's instrument table, and leftover cursor words are treated as positions. After a load, each track should name only instruments in the table, with an out-of-range number becoming the last one, and its play cursor should start unplaced. Older-version files must still open correctly.

After load, `RepairTrackAfterLoad` renumbers the track, refreshes its output driver and relinks its MIDI endpoint by name. Nothing checks the instrument bytes against the table or clears the play-cursor words a file happens to carry. I'll call `PrepareTrackHandles` from there, since that repair pass already visits every song and child track. Validating later, at play time, would leave bad values sitting in the model. A new document test should cover the cases. It writes instruments 1, 3 and 200 against a three-entry table and expects 1, 2, 2 back, with the first-event offset and play-cursor start both zero.

That preparation affects the old-document fixture in this test file. The fixture writes the two instrument words as 0x0300 and 0x0500, so the high byte, which is the instrument number, is 3 and 5. Against what I take to be a one-instrument table, preparation would probably turn both into instrument 0, and the test would then be checking clamping instead of version conversion. I'll set the words to 0x0030 and 0x0050 instead. That keeps the high byte at 0, which is valid, and puts the values in the low byte. There the doubling for versions below 1121 (0x60, 0xA0) stays visible without carrying into the instrument byte. The expectations keep the same `factor` rule.